The CW decoder does not yet pass six scenarios that have been left disabled: keying at 8 and 50 WPM, tones at 250 Hz and 2500 Hz, a speed change from 35 to 15 WPM, and Farnsworth 25-over-12 timing. It should follow the tone and speed well enough that all six pass and run as normal tests.

In this test file, kNotMetYet lists scenario names that stay disabled until the decoder meets them; the comment says to take a row out once it does. Eight rows are there now. Six are plain tone or speed cases at Plus10dB. The other two are satellite-pass cases with spin, clicks or a birdie. The decoder work elsewhere probably makes the six pass. Part of it gives CwEstimates a toneLost flag and CwOutput a list of CwToneEvent entries (Retuned, Lost, LeftBand), so the decoder can notice when the followed tone moves or goes silent.

So in this file the only job is to drop those six names. I keep the two Pass rows, because they are still not met. The six scenarios then run as enabled tests, with nothing loosened. The thing to confirm is that each one decodes correctly and passes on a normal run, without --gtest_also_run_disabled_tests.